Several wizard tests, and the shared game-setup helper, each repeat the same steps. They open the wizard from the menu, grab the settings window, stub the open-file dialog to return the demo playlist, and press the browse button. This duplication is noisy and easy to let drift. The tests should share one way of reaching a settings step with the demo playlist loaded, while keeping the same behaviour and assertions.

Today each wizard test calls form->mnuWizard_Click(), then finds the settings window. Some do it through openWindow<Form2>() and others through quiz->wizard.settingsStep(). Each then replaces showOpenDialog with a lambda that appends "/demo.m3u" to the start folder and calls Command1_Click(). The fixture's setUpGame does the same. I want that sequence in one fixture helper, settingsStepWithDemoPlaylist. It goes through quiz->wizard.settingsStep() because that is the wizard's own notion of the current step. It guards against a null step so the caller's ASSERT_NE still reports the failure cleanly.

In the first test I keep a check that openWindow<Form2>() returns the same object. That way the switch from window lookup to the wizard accessor doesn't quietly lose coverage of the visible window. The order in the second test changes slightly. The playlist is now chosen before the second mnuWizard_Click, not after. That test pins down that a repeated menu click keeps a single Form2 and the same settingsStep(), so choosing the playlist first should not affect it. It is worth confirming that the second click doesn't reset the loaded playlist before cmdNext_Click. The combo selections and Timer1_Timer calls stay per test, since they differ between callers.